At startup the program never opens the fiscal year's database. Step 6 of the startup sequence is only a comment. It should open the database after the main window is created. If opening fails and the user gives up on the connection dialog, the program should exit cleanly before showing the main window. When it quits, the database should be closed before the main window is torn down.

Right now main creates the splash, then the main window. At step 6 it does nothing except carry a comment, then hides the splash and hands control to app.exec(). Nothing creates the data module, so the global DM the rest of the app relies on is probably never set. I'll construct a TDM there, which opens the database and offers the connection dialog itself. I keep it in a unique_ptr declared after mainWindow and point DM at it.

I check the bail-out only after the splash is reset and messages are processed, so a user who gives up doesn't leave a splash hanging. If DM->ProgramEndRequested() is true, main returns 0 before the show is queued. After exec I reset the data module explicitly and clear DM, so the database closes while the main window still exists. A test should cover both paths: a refused connection exits with 0 and never shows the main window, and a normal run leaves DM null after exec.